The time a flash spends in each phase is recorded in three places that name the phases differently. The flash routine fills its phase durations by bare positions 0 to 3. The history writer reads them through its own set of named constants. The station describes what a slot is doing with a separate list of phases. Nothing ties these together, so reordering or adding a phase could silently put a duration under the wrong name in the report or the history. I want one shared set of phase names used by the flash report, the history records and the station tiles, with no change in what gets measured.

Today the flash routine writes report.PhaseMs by position. Index 0 is set once identification ends, or in the done lambda if it is still negative, which covers a flash that ended while it was looking for the block or its number. Index 1 is set when progress first reports RecordsSent. If verification never started, it is set instead after the transfer, from sendingFrom. Index 2 runs from verifyingFrom to the end of the transfer, and only when verifyingFrom was set. Index 3 brackets SaveToFile for the copy. RecordJsonLine reads the same slots through PhaseIdentification, PhaseSending, PhaseVerification and PhaseCopy. The station has its own TSlotPhase, which already has Identifying, Sending, Verifying and Copy alongside Stopped, Waiting, Serial, Restarting and Done. So the same idea exists three times, and only convention links the numbers to the names.

I am moving the station's phase list into a model header as TFlashPhase so the flash routine, the history and the station all share it. The other option was to keep the four Phase* constants and use them in the flash routine. That would still leave two vocabularies, and the station's enum would keep naming the same phases separately. The phase list already holds more than four values, with Identifying not first in the station's order. So PhaseMs probably has to take the phase itself as its index, rather than a four-slot array indexed by ordinal. I still need to check how PhaseMs is declared and make sure every caller compiles against the new indexing. SlotPhaseName and its tile strings ("arret", "attente" and so on) go away with TSlotPhase. Any code that still uses them needs a look, and the function should probably be provided again next to the shared type.

Behaviour has to stay exactly as it is. The negative check in done must still mean "identification never finished". Restarting, Serial and the other non-timed phases must never gain a duration by accident. The sending-versus-verifying split that depends on verifyingFrom must land in the same entries as before. In the station, the tile switch and the progress filter only change the type name, and the cases they handle stay the same.

A test should run a flash through each ending against a fake clock. It should cover a failure during identification, a transfer that stops before any record is acknowledged, a full transfer with verification, and a failed copy. For each one it should check that the durations reported under identification, sending, verification and copy in phases_ms are the ones measured. It should also confirm that the JSON keys are unchanged.